Rotation output should not depend on its destination buffer being zeroed first. Today the row kernel leaves pixels that fall outside the source rectangle unwritten. That blocks cheaper unfilled allocations for rotate, scale and mirror. Those corners must come out transparent (0) in every code path, including bilinear, nearest and AVX2.

Right now `rotateRowPortable` does a bare `continue` for any canvas pixel whose mapped `px`/`py` lies outside `rect`. The AVX2 bilinear row also skips a group of four when `inside` is zero. The header comment says exactly that: such pixels "are not written". This only worked because `PixelBuffer::allocate` zero-filled the canvas. I want `rotate`, `scale` and `mirrorCopy` to use `allocateUnfilled`, so the corners would otherwise keep whatever bytes the allocator left. Scale and mirror write every destination pixel. Rotation is the only caller that leans on the fill. So the kernel has to own the guarantee, rather than `rotate` clearing the whole canvas again.

In the portable loop I turn the out-of-range branch into a 4-byte `memset` to zero, which covers both nearest and bilinear. In the AVX2 row I zero the whole 16-byte group whenever `inside != 0xF`, before the early `continue`. That handles both the fully-outside case and the mixed case. Zeroing the mixed case is only correct if the later store writes just the inside lanes, so that masking still needs a look. I should also check how the AVX2 tail is handled. A test should rotate into a canvas pre-filled with nonzero garbage and confirm that the corners read 0. It should cover bilinear and nearest, and a side that is not a multiple of four.